Praxo only looks for its bundled files inside the practice folder or beside the executable. Once installed, dllapi.so for Apicrypt and the help pages behind F1 and the Help command go missing for any practice set up without the demo files. They should fall back to the copies installed with the program.

Today the paths module offers executableFolder and practiceFile, among others. ApicryptBridge::libraryPath always returns m_folder plus dllapi.so. Help opens practiceFile of the page. In an installed layout the private libraries and shared files probably live in lib/praxo and share/praxo next to bin, so nothing points there. I'm adding two helpers. The library folder should use lib/praxo when that directory exists and otherwise the executable folder, which keeps the build tree working. The data folder is always share/praxo next to bin, and the build tree mirrors that layout.

The practice's own file still comes first, because a practice may ship its own dllapi.so or its own pages. The installed copy is the fallback. When neither exists I return the practice path anyway, so any error still names the place people expect. Help pages come from share/praxo/demo. A data-driven test should check that F1 opens the practice page when it exists and the installed page otherwise.